Tidy two spots in the caption and readout label code. Captions are still flagged as fitting their text by setting the property directly, unlike other places that go through a shared helper. And each new reading looks up the cached text measures twice. Both should be consistent and do the lookup once, with behaviour unchanged.

In setUpCaption the label gets kFitsTextProperty set to true by hand. There is a setFitsText helper for exactly this marking, so I call it instead. That keeps how the flag is set in one place, so a later change to its meaning reaches captions too. I still need to check that setFitsText only sets that property, so that captions behave as before.

In ReadoutLabel::showReading, measures() is called once for the width and again for the height when the width is not negative. I take a Measures reference once and use it for both. This avoids a second lookup and makes sure width and height come from the same object. The negative-width path still falls back to fitToText. The resize still only happens when the size changes. A test should show that a readout still settles at width plus horizontal margins by height plus vertical margins, and that repeating the same reading does not resize it.